In navigation mode 1 the car mark is drawn as the arrow only when the car-mark style is 1. Otherwise the style's picture is shown. The draw settings need a way to ask for the arrow whatever the style, so the car keeps the arrow mark, including its red no-fix colour, with any style chosen.

In CarMarkSceneHandler::Update the arrow is chosen only by m_naviMode == 1 && m_style == 1. Every other style falls through to the style's picture. Nothing outside the handler can ask for the arrow. The draw settings module is the natural owner of such a switch, because it is a drawing preference and not a UI record field. So I'm giving CMgrConfigModuleDraw an atomic carArrow that starts at 0, and reading it with acquire ordering, since another thread may set it. Instance() may be null, so the check guards for that and treats null as flag off. The naviMode condition stays as it is: the flag widens only the style test.

The fixValid path and DrawCarArrow are untouched. The red colour without a fix therefore still applies only on chapter 16. A test should cover style 2 with the flag set: it draws the arrow, red on the full map and green on map move. It should also cover style 2 without the flag, which draws the picture, and style 1 on each screen.